When a project runs slowly, there is no way to see where each frame's time goes. A run should be able to end with a per-phase breakdown covering list runs, model updates, collisions, producers, render and synth. It should show call counts and total and worst times, so slow frames can be traced without an external profiler.

Today KorrixMain parses the command line, sets up headless mode, the fatal error handler and OpenGL, and then runs the application. After the run, the only diagnostic it can print is the draw-call summary from PrintRenderStats when --stats is set. The frame loop in the other file is being wrapped phase by phase in scoped timers: state update, OnUpdate, OnRender update, model updates, collisions, render, the render lists and synth. Here in the entry point I only need to switch recording on and dump the result. I start profiling right after SetHeadless and before LoadOpenGL, so every frame is covered. I print the table next to PrintRenderStats, passing RunLocal.FramesRun so per-frame figures divide by frames actually run rather than by the requested count.

The table prints only when the run completes. The early FinishStoppedRun return skips it, which matches how --stats already behaves. A test should run three fixed-step headless frames with --profile and check for the "profile of 3 frames" header and for rows such as OnUpdate, render, model updates, collisions and synth each counted 3 times, plus producers and state update. It should also check that a run without the flag prints no "profile" text at all.